The data grid reports its own mistakes, such as a missing column field or inserting into a query that is not open, as database failures. Now that the receipt screens explain each failure in plain words for the accountant, these misuse errors would be explained as server or connection trouble. They should be reported as plain application errors.

Today the DataSetModel constructor throws db::DbError when a column's field cannot be found in the query. beginInsert throws the same type when the query is not open. Neither comes from the server: there is no SQL state and no lost connection, only a mismatch in our own setup. The grid will soon pass every std::exception through a wording callback supplied by the form, and the receipt screens reword failures by action. A DbError there probably gets read as a database failure, so the accountant would be told about the server for what is really a program fault. Throwing core::AppError instead keeps these messages as they are, and leaves DbError for what libpq actually reports.

The message texts stay the same, so I only need the core/AppError.h include. The db/DbError.h include may still be needed for other uses in the file; I need to check that. I also need to check whether any caller catches DbError specifically from these two paths. A test should confirm that a bad field name and an insert on a closed query each raise AppError, not DbError.